The lot programming flow plays audio cues: driver removed, driver programmed, next driver, lot finished, and a closing ring. No test checks which cues play or in what order, and no test checks that the sound files are in the resources. A missing or reordered cue could ship without anyone noticing. Tests should pin down the exact cue sequence for a clean lot and confirm that each bundled asset loads.

Right now NUVGUI::playSound calls sound->play() directly on the QSound. That is silent without an audio device, so a test has nothing to observe. I'll route the call through a replaceable player object with a default instance. A recording subclass can then install itself for its own lifetime and store each cue's file name. Mocking QSound itself would be heavier. Comparing file names is simple and readable, and it still catches swapped or missing cues. The recorder has to uninstall itself when it is destroyed, so later tests get the real player back.

In cleanLotOfThree I'll create the recorder before the station exists. After the lot completes, I'll assert the full ordered list: remove, programmed, and next cues, repeated twice, then :/LotFinished.wav and :/QML/ringout.wav. An exact comparison of the whole list also catches extra or duplicated cues. Recorded paths only prove that calls happen, not that the files exist. So a separate startup test will open every resource path, sounds and images included, and require it to be non-empty.